The PE header parsing that locates the checksum field, the security directory entry, the certificate table and the end of section data lives only inside the configure code. Other parts, such as the fuzz property check, need it too. It should live in core as a shared reader.

Right now the configure header declares a PeLayout struct and readPeLayout, which returns Result<PeLayout>. The implementation file holds all the PE/COFF constants, the fits bounds helper, optionalHeaderForm for the PE32 and PE32+ magic values, and imageDataEnd, which walks the section table. The fuzz property check reaches into configure::readPeLayout to confirm that a configured copy is still an executable and to check that a signed copy ends with its certificate table. That makes configure the owner of general PE parsing. I will move the layout into core/pe_image.h and include it from the configure header, so that configure's checksum and certificate-table code keeps seeing PeLayout.

The moved reader no longer returns a Result. It reports failure through a problem field, compared with PeProblem::none, and peProblemText gives the message. Every caller therefore changes from ok() and value() to checking problem. That covers the tests, the fuzz check and probably trailerInCertificateTable and the other users inside configure, which still need a look. The tests should still pin down the same offsets for both forms: the checksum field, the security entry, the certificate table offset and size, and imageDataEnd.